When results live on the class's results server, the archive window must now ask for the teacher's password before it lists or opens them. The platform dialog helpers can only ask for plain text, so anything typed would show in clear on the classroom screen. I need a way to ask for a password that hides the typing as dots. Cancelling should give empty text, the same way inputBox does today.

At present `inputBox` builds a QInputDialog in text mode, with the Italian OK/Annulla buttons and the optional `cancelled` out-flag. When a BoxScript is running, it answers from that script instead of showing the dialog. A password prompt needs all of this, plus one change: the echo mode set to QLineEdit::Password. I don't want to copy the body and risk the scripted path or the button texts drifting apart. So I'm moving the body into a file-local helper in an anonymous namespace that takes the echo mode. `inputBox` becomes a thin wrapper that passes QLineEdit::Normal, which keeps its behaviour. The new `passwordBox` passes an empty default and no `cancelled` pointer. The caller in the archive window treats an empty result as giving up, so cancelling and an empty entry both come back as empty text.

The header needs the declaration, with AppTitle as the default title, and this file needs the QLineEdit include for the enum. Tests run through BoxScript should reach the same scripted answer through `passwordBox` as through `inputBox`, including cancel giving empty text. By hand, I'll check that the typed characters show as dots.